The state folder lookup sits in the header for launching and waiting on the game's command, even though it has nothing to do with running the game. Code that only needs to know where run records go still has to pull in the game-launch interface. The state folder should live under its own platform header, and its behaviour on each system should stay the same.

Today StateFolder is declared in the game-command header, next to EndAsTheGameDid and CommandLineFrom. That is the only reason the header includes filesystem. Its two definitions sit in the per-platform game-command sources. On Windows it uses %LOCALAPPDATA% plus "Orvane Cache Importer". On Linux it uses XDG_STATE_HOME if that begins with '/', otherwise HOME with .local/state added if HOME begins with '/', then appends "orvane-cache-importer". It returns an empty path when neither applies. The catalogue code needs only this folder, so it is coupled to the launcher for no reason.

I'll move the declaration and both definitions into a separate stateFolder platform unit and drop filesystem from the game-command header. The logic carries over unchanged, including the absolute-path check and the empty result. Every caller has to include the new header. The catalogue source is one of them, and others probably need a look. The build files need the new sources added for each platform. A test should pin down the XDG, HOME and empty fallbacks, including a relative XDG_STATE_HOME that falls through to HOME.